In the jobs table, a long "What" or "Where" backup path wraps over several lines inside its cell. In a row of normal height it gets cut off, so the end of the path, usually the folder that tells one job from another, cannot be seen. A path that is too long for its cell should stay on one line and keep its beginning and its end, with an ellipsis in the middle. The full path should be in the tool tip. The label's text must still be the whole path, including after the user changes the language.

Right now CJob builds m_labelWhatToBackup and m_labelWhereToBackup as plain QLabels with word wrap turned on, both in the constructor and again in initWidgets(). A long path therefore breaks onto extra lines, and a cell only one text line high cannot show them. The State column already handles this through ElidedLabel, which draws an elided copy, puts the whole text in its tool tip, and leaves text() untouched. ElidedLabel always elides at the right end, though. For a path that drops the last folder names, which are exactly what tell two paths apart.

My plan is to give ElidedLabel a Qt::TextElideMode argument, defaulting to Qt::ElideRight so the State label behaves as before. shownText() will pass that mode to fontMetrics().elidedText(). The two path labels will be created with Qt::ElideMiddle, and every setWordWrap(true) call on them goes away. I could instead write a separate path label, or elide the string before calling setText. Doing it in setText would break the guarantee that text() holds the whole path, and a second class would copy the tool-tip and resize logic ElidedLabel already has.

There is one trap. The form-wide text fitter run by fitAll() shortens widgets' texts itself, and after a language change it runs again. If it reached these labels it would put an elided string into text(). So fitAll() has to skip ElidedLabel, alongside the qt_ widgets and the QToolButtons it already skips. That also protects the State label. The test in TestJob for construction defaults currently expects wordWrap() to be true on the path labels and needs to expect false.

The new test should cover both columns (2 and 3), each with a short path and a very long one. It should first check that the cell widget is the job's label and that the label really is an ElidedLabel. Then it should check that word wrap is off and that the shown text fits the contents rect minus the margin, both in width and in one line-height. isElided() must match what the case expects. When the path is elided, the shown text should split on "…" into exactly two parts, each longer than eight characters, which are a prefix and a suffix of the path, and the tool tip should be the whole path. A short path should be shown as it is. After switching to French and waiting for the refit, text() should still be the whole path and the elided state should be unchanged.